When source is assembled silently, for example each time an editor rechecks its text, the assembler creates a temporary file just to swallow console output. On frequent rechecks that wastes a real file every time. Silent assembly should discard its output without creating any file.

Today assembleSilently sets st.silent and clears st.dumpListing, then opens a sink with std::tmpfile and points st.console at it, falling back to stderr if that fails. The sink exists only so nothing gets printed. Still, tmpfile makes a real file for every silent run, and an editor that checks its text often triggers many of these. Writing to the null device gives the same discard with no file behind it. I open "/dev/null" for writing first. Where that fails, probably on a platform without it, I keep tmpfile as a fallback, and the existing stderr fallback still covers the case where both fail.

The sink should still be closed wherever the tmpfile was closed before, since fclose works the same on both. That part probably needs no change, but I'll check it. A test should pin down that silent assembly prints nothing to stderr and returns the same SourceResult as before.